Calling Program resets the sent-byte count, block counter and repeated-request count to zero, but the model test does not check the character protocol state. The property comment and the check should also require Program to put the character protocol back to its start state. Otherwise a stale mid-transfer state could carry over into the next send unnoticed.

Right now the Session model's check after a Program step confirms that GetSentBytes, GetBlockCounter and GetRepeatedRequests are all 0. It then records the image length in m_lengthAtLastSend. The header comment describing the block machine also says Program sets all three to 0 and stops there. Nothing checks GetCharState. If the dialog kept the character machine mid-exchange across a Program call, the first read of the new transfer could answer from the wrong point and the property test would not catch it.

I'll extend the documented invariant to say Program also returns the character protocol to its start. Next to the existing zero checks I'll add a CHECK that GetCharState() equals CharState::AwaitStart. If the dialog does not already expose GetCharState and that enum value, they need adding, or the reset itself may need fixing in Program; that needs a look. The test should pin down that Program reaches AwaitStart from any prior character state, including partway through a block.